The app's custom look is installed application-wide. Qt's own dialogs, such as the file dialogs and the About box, are drawn with our checkbox indicators and focus handling, and they look out of place. The themed look should apply only to the app's own screens. Every other window should keep Qt's ordinary appearance.

Today ThemeStyle, a QProxyStyle over Fusion, applies its changes to every widget. drawPrimitive skips PE_FrameFocusRect for buttons and draws PE_IndicatorCheckBox its own way. pixelMetric returns a size derived from checkboxSide for PM_IndicatorWidth and PM_IndicatorHeight. Because the style is installed on the whole application, Qt's dialogs get these changes too. Theme installation is being changed to take the screen frame as a root, so the style needs a way to ask whether a given widget sits under that root. I'll use a helper from ThemeScope and gate each override on isThemed(widget). Any widget outside the scope falls straight through to QProxyStyle.

The other overrides in this file, such as standardIcon, still need a look to decide whether they should be scoped as well. One edge case is a null widget: isThemed probably treats it as unthemed, and that needs confirming. A test should check two things. A checkbox inside the frame gets the themed indicator size, and one in a standalone dialog gets Fusion's default metric.